When the program is started with Qt's own command-line options, such as -reverse or -style fusion, those words disappear from the parameters the program sees. Its decision about which mode to run in then rests on a different count than the user actually typed. For example, "-style fusion exportar 0" is treated as if only "exportar 0" had been given. Every word after the program name should count as a parameter, Qt's options included, so the mode follows exactly what was passed on the command line.

Right now `main` builds the parameter list from `QCoreApplication::arguments().mid(1)` after constructing `QApplication`. By then Qt has probably already stripped the options it recognises from argc/argv, so `-reverse` or `-style fusion` never reach `TMForm`. The cause is the ordering: the list is taken after Qt has consumed its options. The hidden `--screenshot FILE` option makes it worse, because `TakeScreenshotOption` also cuts two entries from the front of the same list.

I want a small function in the app layer that turns the raw argc/argv into a `QStringList` of everything after the program name. `main` should call it before `QApplication` is constructed, while argv is still untouched. I could leave main alone and try to re-add Qt's options afterwards, but that means knowing which options Qt ate, and that is fragile. The conversion from `char*` needs a deliberate decoding choice, probably the local 8-bit encoding. The screenshot request can no longer be carved out of the parameter list, or it would change the count again, so it needs a separate source. Exactly where that comes from still needs deciding.

The test should drive the real conversion with a raw argv and check that the list has argc−1 entries. It should then feed that list to the form and pin `NumParametros` and the shell messages. The cases are "-reverse xyz" (0 parameters, plus the "'$xyz' no es un valor entero válido" message), "-style fusion exportar 0" (0, no message) and "exportar 1a2b" (2, no message). Together they show that Qt's words are counted, not dropped.